When `kestrane cut` finishes, it prints only the package path, the rough-cut path, warnings and the elapsed time. Users get no sense of what was cut, which moments deserve a listen, or what to do next in their editor. Text from footage names, scripts or advisories goes to the terminal raw, so stray control characters can garble it. If Ctrl-C lands after the package is written but before the MP4 renders, the user is not told the package survives or how to finish it with `kestrane recut … --mp4`. A failed file in a batch also leaves no per-file reason to sum up at the end.

Today `runReported` takes a job plus two raw streams and returns a bare exit code. On success it writes "Package:", an optional "Rough cut:", each warning and "Done in …". On `Pipeline::Cancelled` it writes "kestrane: " and the message to the error stream. Any other exception is flattened to one line by `oneLine` and reported the same way. The only thing passed back to the caller is an int. So `runCut` can count failures in a batch but cannot say which file failed or why.

I want the result to carry the failure text along with the status, so the caller can list "path: reason" per file. That means returning a small outcome (status plus failure) instead of an int. I also want to route everything through the `Console` rather than two ostreams, so stage lines and ordinary lines are handled in one place. I'll turn `oneLine` into a public `printable`, which joins line breaks and then passes the text through `escaped`. The batch loop and the header in `runCut` need it too, so it can't stay in the anonymous namespace. Raw text like the advisory in the new test, which carries an escape sequence, must not reach the terminal as is. Lines I build myself from session figures (the figures line, spoken notes, the almost-nothing warning) go out directly. The advisory list from `worthAListen`, paths, warnings and the next-step hint go through escaping.

The closing report grows into its own helper. It prints the package, the rough cut, the figures line, an optional spoken-notes line, the "worth a listen" block, pipeline warnings, a warning when almost nothing is kept, the next step for the chosen editor, and the elapsed time. The tricky case is cancellation. If `Cancelled` reports a kept package, the stop came after the package was complete, so I print "Package:" and an error telling the user how to render the rough cut with `kestrane recut`. The path is shell-quoted so it can be pasted. I return early there so the generic "kestrane:" line is not added. Whether `Cancelled` exposes `keptPackage()` yet still needs a look in the pipeline code. `runCut` must switch to the new signature and collect failure strings.

Tests should pin down several things. The figures line should cover the counts, plurals and the all-removed case. The advisory timestamps should appear with their text kept. The 2% threshold on the almost-nothing warning should hold at the boundary. The next-step text should be checked for each export target. Interrupting at each stage before the package is complete should give exit status cancelled and exactly "Stopping…" then "kestrane: The cut was cancelled." on stderr. In that case there should be no "Package:" line and no package left on disk.